The engine's command tests still pull in window components. The common-data test captures log output through the memo widget and the window-side log target, so the engine test suite cannot be built or run without the windows layer and a full GUI application. The engine tests should run headless and depend only on engine and foundation code. They must still check exactly which lines reach the log when an output file is refused, kept read-only, or has no free name left, so that moving them off the widgets loses no coverage.

The CommonData fixture installs a TNeroMemo through SetLogTarget during SetUp and removes it in TearDown. Three tests then read log.Lines() to confirm what was logged: the refused output into a read-only folder, the locked output that is kept, and the existing output that runs out of free names. All of this relies on components/nero_memo.h and components/log_target.h. Those headers are the only reason this engine test reaches into the window components. The test main also always builds a QApplication and registers window services, which ties the whole suite to the GUI.

The foundation layer already has a log view abstraction, TLogView, that the engine writes through. I would rather give the test a small recording TLogView than keep the memo widget. It goes in the shared test support header, next to the other recording fakes, as RecordingLogView, and it appends every text to a public Lines list whatever its level. The assertions compare only text, so collapsing debug, warning, information and error into one list matches what they check, and Clear empties it. The log-file methods do nothing. The fixture installs it with SetLogView, which is probably the foundation counterpart to SetLogTarget, and resets it to nullptr in TearDown so no later test logs into a destroyed object. The expected strings stay the same, such as "Unable to create/write the output file: " followed by the path. Only log.Lines() turns into the member log.Lines.

Other pieces have to follow for the engine tests to actually leave the windows behind. The shared test main should create a QCoreApplication unless it is built with KORVANE_TEST_WINDOWS. Under that define it keeps QApplication, the window services and the file icon provider, and setApplicationName goes through QCoreApplication so it works either way. The program-globals test includes components/easysize.h only so it can call AutomaticScaling(). It can record the switch through SetScalingSwitch instead, and it should clear the callback afterward. The build setup still needs a look to make sure the engine test target really drops the components library.

The tests should keep pinning the exact log contents in each failure path. For the refused-output case that means a single entry naming the read-only folder, while the existing-file message appears only in the step's errors. For the locked and exhausted cases it means exactly one "Unable to create/write" line each. Because the recording view keeps lines of every level, any extra message added later would show up as a failure rather than go unnoticed.